When the search reads a slow file, the window stops answering while each chunk is read. It does not repaint, the menu cannot be opened, and a stop request waits until the read finishes. On a slow or stalled file the program looks frozen, and the search cannot be aborted in reasonable time. The window should keep handling its messages during any read the search makes, so the user can still see progress, use menus and abort.

Today the search reads each block with FileReadAt or FileReadNext on the window's own thread. It pumps messages between blocks, paced by searchClock, but never during a read. Its block sizing shrinks blocks on a slow file so that screen work is held up by about one chunk's read at most. If a single read stalls, nothing limits the delay. The fix is to move the read itself to another thread while the window thread keeps pumping. Making blocks smaller still would not help, because one stalled read blocks the thread no matter how small it is.

I plan a small header interface. StartBackgroundRead takes FileReadAt's arguments except countOut, plus a seek flag, so FileReadNext's no-seek path is covered too. WaitBackgroundRead takes a timeout so the pump can interleave with it. It returns false while the read is still in flight, and also when woken early, so callers need to loop. SettleBackgroundRead waits with no limit. Only one read can be in flight. The handle's file position is shared, so FileReadAt, FileReadNext, FileWriteAt, SaveWindow, CloseDocument and ResetDocumentState must each settle any pending read first. The buffer belongs to the reader until the read ends. If a command opens another file mid-read, the search probably has to read that block again from the new file. I need to update the search's comments to match.

The test should hold the second read on the reader thread, using a hooked fileCalls.read gated by an event with a long timeout so a hang fails instead of blocking. A thread timer then repaints, opens the menu and aborts. The test checks that each step happens while the read is still held, and that the search ends aborted. TearDown has to release the read and settle it.